Creating a new configuration in a PROJECTS folder that cannot be written to, for example because it is read-only, missing or a plain file, shows the "bad name" message, even for a valid name. Users are pointed at the name when the folder is at fault. The dialog should instead say the folder could not be created, show the PROJECTS path and give the system's reason. Separately, names with blanks at the start or end should be refused, because they look identical to other names in the open dialog.

Today Create_Project runs Check_New_Project_Name and then returns 105 whenever Projects_Path is empty or QDir().mkdir fails. Every file-system failure therefore turns into "not a bare folder name", and the dialog can only show that message. The cause is that QDir::mkdir gives a bool and no errno. I'll call ::mkdir directly and map errno. ENAMETOOLONG, EINVAL, EILSEQ and EEXIST stay 105, because those really are problems with the name. Everything else becomes a new text id, 112, and strerror goes into an optional reason out-parameter. An empty Projects_Path maps to ENOENT. When running as root, mkdir ignores a missing owner write bit, so I check WriteOwner myself and treat a missing bit as EACCES. That keeps the result consistent for any user.

TFNew_Project must show the new text, the native PROJECTS path and the reason, and it must keep the dialog open. The name check also rejects any name where name.trimmed() != name.

Tests should cover each failure case:
- read-only, missing or file PROJECTS gives the new id with the matching strerror text, leaves nothing created, and leaves Project_Name and Project_Path unchanged;
- a 300-character name gives 105;
- leading, trailing or tab blanks give 105, while inner blanks are accepted.